The editor's event loop only returns when the window is closed. The new live-audio "gui" command needs Ctrl-C (or a JACK shutdown) to end it cleanly, so that audio is stopped and settings are saved rather than the process being killed mid-run. The loop has to be stoppable from outside, including from a signal handler.

Today RunEventLoop loops while WindowIsOpen(). It pumps X11 events with Pump(-1) and closes the window only when CloseRequested() reports a user close. Nothing outside the window can end it. A signal handler cannot safely call CloseWindow or touch X11, so the usual safe approach is for the handler to set a flag. I'll add an optional pointer to a std::atomic<bool>, which defaults to null so that existing callers like the standalone program keep their behaviour. After each pump the loop checks the flag and, if it is set, goes through the same CloseWindow path as a user close. The gui command can then pass the flag it also hands to JackSession for server shutdown.

This relies on Pump(-1) returning at least at every redraw tick rather than blocking until the next X event. I need to confirm that in the X11 layer, since a stop request should be noticed within about one frame. The header comment should say the flag is polled at redraw ticks. A test should check three things: that setting the flag makes RunEventLoop return and the window closed afterwards, that a null pointer changes nothing, and that a flag already set before the call returns after one tick.